The main window has no status line. Users want one beneath the map that says something about the route to the current point, and that is empty when there is no search or no map. The map area must keep its size, so the window grows to fit the line.

Today LoadMainFormResource builds the menu, tool bar, map area and dialogs, then sets ClientHeight to 434. PanelM is alClient and fills whatever the alTop controls leave. There is nowhere to put a line below the map. The toolkit now supports an alBottom control and a TStatusBar, so I will add a CreateStatusBar helper. It creates StatusBar1 with height 20, aligned to the bottom, and I call it right after CreateToolBar.

I keep the bar at a fixed 20 pixels and raise ClientHeight to 454, so PanelM keeps its design size of 401 high, starting at 33. That way the map doesn't shrink and the existing image geometry still holds. The tests should pin StatusBar1 at {0, 434, 687, 20} and a client height of 454, and check that after a resize PanelM still grows by the full amount. Filling in and clearing the bar's text happens elsewhere, in the route and map-loading code.